A server record can be created and edited, but nothing queries the game server for its current status. Admin, location, gametype, map, player list, ping and last-update time stay stale or empty. A refresh should query the server and fill the record. A server that is down should show an unknown ping instead of old data. When the rcon password is known, the refresh should also fetch the server's configuration and map listings. The refresh must be callable from the UI and from worker threads. Overlapping refreshes of the same record must not interfere with each other.

This file currently holds only clearColoredName, although its opening comment says it holds the status query of a server record. The record already has setters for the status fields, a ping, a last-update time and a player list. It also has sendCommandToServer and commError on the transport side. Nothing connects them, so I need to write serverRefresh here and declare it in the header next to cfgListRefresh and mapListRefresh.

The refresh starts by emptying the fifteen status fields and the player list. Otherwise an answer that omits a key would leave an old value in place. I will put that clearing into a private clearStatusFields helper that takes the record's lock once. I then time the status query with QElapsedTimer. If commError comes back Unreachable, the ping becomes "Ping: --- ms" and the refresh stops without touching lastUpdate. Otherwise the ping is formatted in milliseconds, the time is stamped, and the parsed StatusAnswer is applied. I could write fifteen near-identical if-blocks for the fields. A table pairing each StatusAnswer field with its member-function setter is shorter and easier to check against the field list. The host name is kept out of the table because it replaces the record's name only when it differs. The players are applied last.

Two refreshes of the same record can overlap, for example a UI click while a worker is refreshing. So I guard the function with an atomic flag. exchange(true) makes the later call return at once, and a qScopeGuard clears the flag on every exit path, including the early unreachable return. The header needs to include <atomic>.

The listings run only when serverPass is non-empty and commError is Answered. The configuration listing runs at once. The map listing should come one double-command latency later, read from the "Latency for double command" preference through TextValue. The obvious way to delay it is QTimer::singleShot. That needs an event loop, and worker threads run none, so I schedule it only when the current thread is the application's thread. Off that thread there is simply no map listing. The timer lambda must keep the record alive until it fires. Capturing this could dangle, so I capture a CodServerPtr from shared_from_this. That makes CodServer derive from std::enable_shared_from_this. It also means serverRefresh may only be called on records owned by a shared_ptr when the rcon password is known and the server answers. Records are probably always handled as CodServerPtr, but every caller still needs a look.

Elsewhere I need private setCfgList and setMapList that take fieldsLock, and the clearStatusFields helper with a static_assert that Admin through Protocol spans fifteen slots. That keeps the clearing in step with the enum.

Tests should pin down several behaviours. Each answer key must land in the matching field. Fields absent from the answer must come back empty. The host name must change the record's name only when it differs. An unreachable server must give "Ping: --- ms" and leave lastUpdate unchanged. A second refresh started during one already under way must return without effect. A server with no password must fetch no listings. A refresh on a worker thread must schedule no map listing. On the UI thread, the map listing must fire after the configured latency.